The config write calls report success as an int that is 1 for done and 0 for failed. Callers and tests must compare against magic numbers. They should report success plainly as true or false, so call sites read naturally and a failed write cannot be misread.

Today ConfigWriteText and ConfigWriteLong return int. The header documents it as "1 done, 0 failed". Each function resolves the config path and returns 0 when that path is null. Otherwise it passes through whatever ini_puts or ini_putlong returns. The tests in this file assert the result equals 1. That ties them to the integer encoding rather than to the meaning. The ini layer's tests are moving to EXPECT_TRUE/EXPECT_FALSE as well, so those helpers probably report success as a truth value too. Making the config wrappers return bool fits that, and the wrapper body collapses to a short-circuit: file != nullptr && ini_puts(...).

The null-path case still yields false. The && form also leaves the write call unreached in that case, as the ternary did. Declarations and definitions change together. Any other caller that compares against 1 or 0 still needs a look. In this test, both writes become ASSERT_TRUE. The rest stays as it is: the expected file contents, with SERIAL_NUMBER under [INFO] and AUTH_KEY under [COMMON], and the read-back of 1234567.